The NaN-propagating `Maximum` and `Minimum` functors return a conditional whose condition is a bare bitwise OR. This likely draws precedence warnings from some compilers. The build should compile cleanly, with the intent plain to readers and the results unchanged.

In `Maximum::apply` and `Minimum::apply`, the last line tests `(a != a) | (b != b)` and picks `canonical_nan<T>()` when either input is NaN, otherwise `r`. Since `|` binds tighter than `?:`, the code already does the right thing. A reader has to stop and check that, though, and a compiler probably flags the mix of a bitwise operator with the conditional. Wrapping the whole OR in its own parentheses states the grouping outright.

I keep the non-short-circuit `|` rather than switching to `||`. The branch-free form looks meant to help lanes vectorise, and I don't want to change that. The same pattern sits in `float_extreme` elsewhere, so it gets the same parentheses. Behaviour should be identical. The existing tests on NaN inputs, ties of +0 and −0, and ordinary max/min should still pass untouched, along with a build that has warnings turned on.